The benchmarks time posting a 100-line bill only at the default rate, so the manual-rate path goes unmeasured. Its discounted amounts are computed exactly in the program and bound, whereas the bare statements multiply in SQL. I want that difference reported as its own benchmark, without setting a goal.

The current registration, posting, times postPreparedBill against postPreparedBillBare over a prepared bill. A manual rate changes the work. The application computes each discounted amount exactly and binds it, while the bare baseline can let SQL multiply inside the rate's update. That cost is never measured today. I want a second registration that reuses the same setup, preparePostingBill with 100 lines on an empty database. It passes a true flag to both posting helpers so they take the rated path.

The helpers probably need that boolean parameter added. The default should stay false so the existing posting registration keeps compiling and behaving as it does now. The rated bare path has to multiply in SQL, and the program path has to bind exact values. The goal field is 0, which I take to mean the result is reported only and no ratio is enforced. That suits this case, because exact arithmetic is expected to cost something. I still need to check that the bench harness reads 0 that way. A useful check is that both rated paths leave the same posted totals.